Some servers answer every command whose answer a client does not use in their own way, for example with false, null, a number, a string or a list, even when the command worked. Room transfer is one of these commands, but the simulated server's dialects still leave it out. The client should take rooms on a transfer even when the server answers false. The dialect tests need to confirm that a transfer answers the chosen value only when it succeeds, that the rooms really move, and that a transfer with no offer still answers false.

The dialect test steps through a list of answers: false, null, 0, 2.5, "done" and a one-element list. In each round it checks that four commands answer the chosen value when they succeed, still do their work, and answer false when they fail. TRANSFERROOMS is not one of them. The client is about to stop reading the transfer's answer and trust GETMYROOMS instead, so the simulated server has to treat TRANSFERROOMS as a fifth command of this kind. Otherwise the client's tests under a false-answering dialect would not match a real server of that sort. I am renaming the test and rewording its comment so they talk about five commands whose answer a client does not use, not about "set" commands.

In each round, once the offer from Amsel has reached 5282 by poll, I have 5282 call TRANSFERROOMS naming Amsel and compare the result with equal, so null and the list compare correctly. Then I check the outcome itself. The offerer's GETMYROOMS, probably Amsel's at 4711, comes back empty, and 5282's list contains the round's room. I use std::find, so the file needs <algorithm>.

A second transfer must answer false because no offer is left. In the round whose chosen answer is false, success and failure look the same, so the rooms are the only proof the first call did its work. That is why I check the rooms rather than rely on the answer. The failure checks after this stay as they are, and the count of answers the simulator records should still equal the round number.